Two problems show up with the SD card file list. First, when the card's file list is rebuilt or cleared, only the web side learns about it. The front panel keeps showing its old file list until something unrelated refreshes it. Second, put commands that name a file on the card (restore a backup, for example) fail when the file name contains characters that the request text carries escaped, such as a quote. The wanted outcome is that the panel picks up list changes on its next read, and that commands find the card's file by its plain name.

Today sdCardRes_ClearFileList and sdCardRes_AutoUpdateList signal a change only by incrementing sdCardRes_FileListUpdated. The web side watches that counter, but the operator-panel menu is never told. I want one place that marks the list as changed and that notifies both consumers. So I'll add a small helper that bumps the counter and calls OpMenu_FileListSetDirty, and route both existing increment sites through it. I'm choosing a dirty flag over pushing the new list to the panel. It keeps the panel's rebuild lazy, at its next read of a file window. It also avoids doing menu work while sdCardRes_UpdateMutex is held, since ClearFileList runs under that mutex. I still need to check that OpMenu_FileListSetDirty is cheap and takes no lock that could invert against the update mutex. I'll declare it with a plain forward declaration here.

In sdCardRes_PutCmd the `file` argument is copied straight into `name`. Request text arrives with its escapes still in it, so a name like we\"ird.tar.gz never matches the real file on the card. I'll run it through String_Unescape, which needs the String.h include. If that returns null, I'll answer PB_RESULT_FAILED. Otherwise I copy the result into the std::string and free the buffer. I'll also point `file` at name.c_str() so the later uses of `file` in the function see the unescaped name. That pointer stays valid because `name` lives to the end of the function. The order of checks stays the same: the Busy check, MakeBackup (which takes no file), and the missing-file check with code 13 all still run before unescaping.

A test should put RestoreBackup with an escaped quote in the file name and confirm the plain name reaches the extension check and the file lookup. It should also confirm that a list rebuild or a clear of a non-empty list marks the panel dirty as well as moving the counter.